In the main window, pressing Tab moves the focus onto buttons the user cannot see. These are buttons that sit outside the client area because of the column layout, and the hidden "Start" button may be among them. Space then presses a button nobody can see. Tab should cycle only through the visible buttons inside the window and skip everything else.

The layout does not hide buttons for unused columns and rows. It gives them geometry outside the client area. ApplyControl sets the geometry and applies the control's visible flag, but it leaves the focus policy alone. So every widget that is still visible stays in the Tab chain even when it lies beyond the window's edges. The fix is to go through m_widgets once the dialog has run OnInitDialog in Start, and set Qt::NoFocus on each QAbstractButton whose geometry does not intersect rect(). Hiding those buttons would be the other option, but the layout deliberately keeps them shown. Changing only their focus policy avoids touching visibility. I do this after initialisation so the layout is final. If Start ends early, none of this is needed. A button only partly inside the window keeps its focus. Controls that are not buttons are left as they are.

For the test I use a single switch device. I put focus on kIdUpperButton and press Tab four times. The focus should visit kIdTimeButton, kIdLowerButton, kIdUpperButton, then kIdTimeButton again. That pins down both the wrap-around and the skipping of Start and the off-window buttons.